The window code still has to wrap every name and caption in Qt strings, for example when naming the picture controls or setting their hints. The control classes should take plain UTF-8 strings directly, as the form and buttons now do. This keeps the form's code free of Qt text handling and matches its Delphi-like shape.

Today TImage has no way to set its component name, so the form has to call setObjectName with a QString itself. SetHint takes a const QString&, so every caller converts first, and Texts probably supplies UTF-8 string_views. The other controls, TForm, and FindComponent are moving to std::string_view, with conversion done through ToQString from vcl/Text.h. TImage should follow: SetName(std::string_view) sets the object name, and SetHint converts once on the way in. Hint() still returns the stored QString, because the painting and hint-showing code inside the library uses it.

I also include vcl/Canvas.h because the form's picture building likely needs it through this header. Every call site that passed a QString to SetHint now needs a look. The test I want pins down two things. First, FindComponent<TImage> with the name given to SetName finds the image. Second, a hint holding non-ASCII UTF-8 comes back from Hint() unchanged.